Several test files repeat the same death-test setup. Each one installs scripted dialogs, routes the error box's text to standard error after converting it from GBK to UTF-8, expects exit code 255, and matches a message. One file calls its copy ExpectReport, another calls it ExpectRuntimeError, and others write it inline. The copies are starting to drift: one adds a "box:" prefix to the text. Any change to how runtime error reports are observed would have to be made in every place. I want one shared way to assert that a body ends in a runtime error report with a given message, used the same way by every test.

In this forms test file, a local ExpectReport template wraps the body in EXPECT_EXIT. Inside the child it builds a platform::ScriptedDialogs and sets an error observer that prints the GBK text as UTF-8 to stderr. It installs the dialogs through platform::ScopedServices, runs the body, and expects ExitedWithCode(255) plus the UTF-8 message pattern. The store field tests have the same thing as ExpectRuntimeError taking a std::function. The list-view, core-command, search and runtime-error-report tests write it inline, and the report test prints with a "box:" prefix. That is eight copies of one idea with small differences.

I plan to put a single helper, ExpectRuntimeErrorReport, in a testing_support namespace in a shared header under tests/support. Every test will call that. Each file then drops its local copy and pulls the helper in. Where a test used a wrapper name, a using-declaration keeps the call sites short. I'd rather have one free function than a fixture or macro because several callers are lambdas inside other tests, such as the search test's expect_report and the core-commands call_expecting_error. A function that takes a callable and a message fits all of them.

The core-commands test streamed `<< name` onto EXPECT_EXIT so a failure shows which command broke. A helper can't easily carry a streamed message, so SCOPED_TRACE(std::string(name)) takes its place. The report test matched on "box:" and anchored the pattern with a trailing "$" so that nothing, including the exit handler, writes after the box. The shared helper won't add a prefix, so that test's pattern loses "box:" but keeps the "$" anchor. I'll add a comment there explaining the anchor. For that anchor to keep working, the helper's observer must print the text with nothing after it. Lambdas that capture by reference, such as [&] over list_ or args, still work, because EXPECT_EXIT runs the body in the child while the captures are still alive.

In this file the call sites only change name and line wrapping. The message patterns stay as they are: "未载入欲访问窗口组件所在的窗口", "错误代码：5", "载入启动窗口失败", and the template segment messages. The file's own includes for platform headers may still be needed for other tests, so I'll leave them. The helper header needs gtest, platform/gbk.h and platform/headless/headless.h itself. The build files probably need the new header listed, and the test targets need that include path. That still needs a look.

The tests should keep pinning the same behaviour as before: exit code 255, the exact UTF-8 message fragment, and, in the report test, that the exit handler does not run after the box. If any existing message fails to match afterward, the cause is the helper's output format, not the code under test. So I'll make sure the helper writes the converted text verbatim, with no prefix or suffix.